The heat map's board layer, and the drawing-list object it paints from, keeps a complete decoded copy of the overlay's drawing next to the records the overlay control already stores. For a large board that is a second full copy held for as long as the layer lives. It also means that once the control drops its caches, the layer treats the drawing as a new one and rebuilds its run list, even though the records are unchanged. The layer should paint straight from the control's stored records. It should rebuild only when the records really are replaced or the turn changes.

Today `COverlayControlDrawList` is built from a `std::shared_ptr<const DrawList>` plus a number of quarter turns. `IsMadeFrom` tells the layer whether its kept list still fits by comparing against that pointer. The layer source gets the pointer from `control->GetDrawList()`. As the old test states, after `ReleaseCaches` the control hands out a different drawing even for the same records. So the layer's cheap identity check fails after every cache release, and the layer has to keep a decoded list alive to have anything to compare against.

The control already keeps its drawing as stored records, and `COverlayUtility` can already paint a `DrawRecordView`. I want the list to take a record view instead of a decoded list. Identity then follows the record buffer. Dropping caches leaves that buffer alone, so the list still matches. Setting the blob again gives a new buffer, so the list does not match, even when the bytes are identical. I choose this deliberately: comparing bytes would cost a full scan on every check, and the only thing the layer needs to know is whether the control was given new records. I could instead keep the decoded list and cache it more carefully, but that keeps the duplicate copy, and removing that copy is the whole point.

For painting run by run, the list needs the self-contained runs as positions in the view, and a way to paint one stretch of the view. `FindSelfContainedRuns` currently walks `m_next` pointers. I would rather not duplicate its logic about repeat blocks, polarity and areas, so I will make the walk generic over a begin/next/get walker. The pointer version then becomes a thin wrapper, and a view version returns `size_t` positions. A matching `PaintDrawing` overload paints from a first position up to an end position. The last run's end is the view's `End()`.

Several edge cases need care. An empty view must never match, so `IsMadeFrom` with a default view is false. A different turn count must also not match. Repeat blocks must still keep their contents inside one run: the chained-tracks drawing has to come out as three runs from records just as it does from pointers, because a move-to inside a block does not start a run, while one after the block does.

Other code has to change along with the list. The layer source in the spatial view should ask the control for its records and treat an empty view as no drawing. The benchmark that paints the generated board in runs should build a view from the board's records, as the layer now does. The control needs an accessor that returns its records as a view. Any other caller of the old list constructor probably needs a look too.

In the test, a small helper turns a `DrawList` into a stored view, probably by writing the records the way a control would. The existing cases then run through it unchanged: the chained tracks still give three runs, and every file and turn still paints the same pixels run by run as the turned drawing painted whole. The identity test should pin down the new meaning. The list matches its own records at its own turn, and does not match another turn or an empty view. It still matches after `ReleaseCaches`. It stops matching once the same bytes are set again as a fresh blob. It must still paint correctly after the control itself is gone, which shows the view shares ownership of the buffer.